After a failed exchange, a late reply from the arm can be taken by a later exchange, and the device can then stay one reply behind for a long time. After a failure, each later exchange should end up with the newest reply of its kind, so the device gets back in step quickly.

Today RequestAndReadReply and QueryIdentifier both call DrainBrokenReply when ReadReply fails, and then give up. When ReadReply succeeds they return straight away. If the device was silent and then answers several requests at once, each exchange takes the oldest reply still queued. So it keeps answering with stale data for as long as each reply lands after the next request has gone out. The test with three silent exchanges shows this: the own reply only comes one exchange later than it should.

I mark the device unsettled with MarkUnsettled after each DrainBrokenReply, in both functions. After a successful read in RequestAndReadReply I call SettleAfterReply with the reply code and size. While the device is unsettled, that call waits up to kSettleGap for another whole reply of the same code and copies it over the one in hand. It settles once the line stays quiet.

I choose this over a bigger drain on failure, because a reply that arrives later would still slip past a drain. Reading aside into tx_buffer keeps the good reply if the extra one turns out broken. If a different code turns up, the queue is discarded and the device stays unsettled.

Tests should pin two things. In the case "a late reply arriving with the next one", the second exchange must take the last reply. The case with three silent exchanges should now get its own reply at exchange 4.